Code that reads the session's cover records (临时代课记录) still writes its own SQL over positional recordset columns. This duplicates table knowledge that the rest of the engine is moving into shared per-table helpers. If the column order or the table changes, this reader silently breaks while the others keep working. It should read session covers the same way the other screens read cover records, still ordered by substitute. It should also report template problems with the project's common error type.

Right now readSessionCover runs "select * from 临时代课记录 order by 代者" through store.dkb and copies columns 0 to 7 by index into a CoverRecord. That covers absent, reason, substitute, week, weekday, class, subject and period, with weekday and period narrowed from toInt. This is the only place that depends on that column order by number. The assignment, dayplan and board code now go through typed cover and queue readers (covers::read with a CoverTable and a CoverFilter), so this loop is the odd one out.

I'll make readSessionCover a single call that asks the covers table layer for the session table sorted by substitute, naming it covers::bySubstitute(store, CoverTable::Session). I want the ordering to stay in that layer. Reading everything and sorting here would let it drift from the SQL ordering, and the empty-name and tie behaviour should match whatever the store does. Once this function no longer uses store/store.h, the include becomes store/value.h, which is probably enough for Store and the types I need. Whether it still covers everything needs a check at compile time.

fillNotices throws DocumentError twice. Once when the template has no tables but notices are needed, and once when copying the last page adds no tables. I'm switching both to Failure with Kind::NoSuchCell and keeping the Chinese messages word for word. A test should pin the substitute ordering and field mapping of readSessionCover against a seeded session table. It should also check that both template failures still raise NoSuchCell with the same text.